LZW decoding is noticeably slower than it should be on large images and streams. For every code, the decoder rebuilds the code's string symbol by symbol from the table and reads each code byte by byte, even when the same string was just written a few bytes earlier. I want decoding to be substantially faster while producing byte-for-byte the same output. Streaming must still work: input split anywhere, output buffers of any size, both bit orders, CLEAR and EOI. A call that fails on a bad code should leave the handle exactly as it was before the call.

Today LZW_Decode keeps the dictionary in three parallel arrays: the prefix in codes, suffix and length. For each code it walks the prefix chain backwards to write the string. That costs one dependent load per symbol, so long strings in repetitive data are expensive. Each code is fetched by reading up to three bytes and shifting by the bit offset k. All of the state (width, next, prev, pending, ended) lives in the context, and the loop reads and writes it through the pointer. Because stores go through the caller's uint8_t output, the compiler has to assume they may alias that state and reload it after every byte. On a bad code the function returns -1 midway, and by then it has already changed prev or pending, so the handle is half-updated.

The main speedup comes from noticing that an LZW string is usually already in the output in one piece. A known code's string sits wherever it was last written. The KwKwK case is the previous string followed by its own first symbol. I will pack prefix, suffix, length and first symbol into one Entry per code. Each entry also records where that string stood whole when the entry was added, as a position in a running count of symbols across all calls (total, kept in a uint64_t). A new entry, prev plus head, stands whole at prev_at, because the current string begins with head right after it. If that position is at or after this call's base, I copy from output. The source ends at or before out, so the copy never overlaps ahead of itself. Short copies use a plain loop and longer ones memcpy. Otherwise I fall back to the chain walk. I rule out a private history window, because every byte would have to be copied into it. Relying only on the caller's current buffer costs nothing, and the fallback covers every other case.

Several edge cases matter. Single symbols below clear are written directly. When a string does not fit, it goes onto the stack as before and the loop stops with out at out_end. The next call's base then lies past prev_at, so the string is treated as not in this buffer, which is correct. Entries left over from before a CLEAR keep stale at values, but they are overwritten before any code can name them again. The first code after CLEAR records its own prev_at.

For fetching I will use a 64-bit accumulator, left-aligned for MSB order and right-aligned for LSB order. I fill it a byte at a time while at least 8 bits are free, and skip the used bits of input[0] when bit_offset is non-zero. The return value has to stay the number of whole bytes consumed. I will compute that from pos*8 minus avail, with bit_offset being the leftover. When no byte was read, the count is just the old bit_offset.

All loop state moves into locals and is written back only on success, so an error leaves the context as it was apart from the stack depth already drained before the loop. CLEAR now resets width, next and limit inline, with the early-change limit for MSB order. I still need to check that this matches reset_decoder_table exactly. I also need to confirm that reset_decoder doesn't have to touch total or prev_at, since base is always re-read from total. LZW_Open and free_context switch to the single table allocation.

Tests should decode known streams in both bit orders and cover the KwKwK case and strings longer than 16 symbols. They should feed input split at every byte, use output buffers as small as one byte, and include repeated CLEARs and width growth up to MAX_WIDTH with a full table. Each run should be compared against one-shot decoding, along with the byte counts returned. An invalid code should return -1, and the handle's behaviour afterwards should be unchanged.